The compile run cannot be tested at two points. It always opens the workbook through the workbook's own open call, and it always writes the output file with the real file-system calls. A caller whose workbook is already attached in memory has no clean way to skip the open. Tests cannot make the output write fail. Both points should be replaceable by the caller, with the current behaviour kept as the default.

Today `Driver::Run` calls `ctx_.workbook.OpenWorkbook()` directly and ends with `WorkbookNotOpened` when it returns false. `OutputPhase` calls `WriteFileAtomically` on the native output path with no way to change which file-system calls it uses. The header comment on `CompileContext` claims that a workbook attached in memory is used as it is. That behaviour belongs to the caller, so I'd rather make it explicit. I'll add a `std::function<bool()> open_workbook` to the context. When it is empty, the run falls back to `workbook.OpenWorkbook()`, so existing callers don't change. I'll also add a `FileSystemOps* file_ops` that defaults to null and resolves to `DefaultFileSystemOps()`. This needs `environment/atomic_file.h` included in the header. It also probably needs `WriteFileAtomically` to take the ops as a parameter, and I should check that it does.

I chose to inject these through the context, not to subclass or mock the workbook, because the context already carries a `clock` hook in the same style. Tests should pin down a few things. An `open_workbook` that returns false gives `WorkbookNotOpened` and closes the window. A failing `file_ops` leaves `last_compile_succeeded` false. The default path still writes the file.